The startup tests run the application against a test host that only records message boxes. The host interface is about to grow: dialogs will also ask it to run nested modal dialogs, choose a folder, pick a save-file name, print and open a text file. The recording host doesn't provide any of that, so the startup and install tests need to use the scripted test host that the dialog tests use. Every startup scenario should keep checking the same things: exactly one error box with the right wording, or no box at all when startup ends silently.

Right now the startup fixture holds a RecordingHost from the scripted-messages support header and reads its `shown` vector directly. `expectOnlyMessage` asserts the vector has one entry, then compares its text and checks that the icon is `ui::Icon::Error`. The malformed-settings, missing-data-folder and not-a-database tests index `host.shown[0]` themselves and only look for substrings in the text. The silent-ending tests assert `host.shown.empty()`, and the second-copy test does the same with its own RecordingHost.

`ui::Host` is gaining pure virtuals: `runModal`, `chooseFolder`, `saveFile`, `print` and `openTextFile`. A host that only handles `message` and `ask` would likely stop compiling as a concrete type. I could give RecordingHost do-nothing overrides. That would leave two test doubles for one interface, and the recording one would quietly accept a dialog or a folder request it was never told about. The scripted host already handles all of this. It keeps every box, answers questions from a script, runs dialog scripts through a DialogDriver, and its destructor reports any box the test didn't check and any scripted answer, dialog, folder or file name that was never used. A startup path that unexpectedly shows a box or opens a dialog will then fail the test instead of being missed. So I'll move these tests to it.

The assertions have to be rewritten in its terms. `expectOnlyMessage` becomes `expectError` on the text followed by `expectNoMoreBoxes`. For the tests that match only part of the text, I'll add a small helper, `onlyError`. It takes the next box, checks that nothing follows, and returns the text after checking that the icon is Error. This tightens those three tests: before, they never checked the icon. If no box appears, `takeBox` presumably returns an empty optional. The helper then returns an empty string, so the substring checks fail with a readable message instead of dereferencing nothing. I still need to confirm that `takeBox` and `expectNoMoreBoxes` themselves report a missing or extra box; the destructor only covers boxes left unchecked. The silent endings turn into `expectNoMoreBoxes` calls. The second-copy test builds its own scripted host, so its destructor checks that instance on its own.

One point about ordering. In `onlyError`, `expectNoMoreBoxes` runs before the icon check. Both are non-fatal, so a test that got an extra box still reports the wrong icon too.

Other places need the same update. The install-step test constructs the application with a RecordingHost twice and checks `host.shown.empty()`; it should switch the include and type and call `expectNoMoreBoxes`. The console host used outside the tests must implement the new virtuals. Cancelling a modal, returning no folder or file, and doing nothing for print and text files fit a console that can't show any of them. Once nothing includes ScriptedMessages.h any more, it can probably go. While I'm in the fixture, I'll indent the access specifier to match the formatting used in the new code.

The tests should still cover the following. A malformed settings line produces one error that names "line 1" and the "ИМЕ=стойност" form. A missing data folder produces one error mentioning "не съществува" and leaves the folder uncreated. An empty database file produces one error with "не е база данни" and leaves the file unchanged. A fresh install, a missing database, a missing DOUT, a second copy and a wrongly keyed database show no boxes at all.